When the program is scaled with ZORBEL3_SCALE or GDK_SCALE, the text the toolkit sizes in points, such as tooltips and the error box, stays at its unscaled size. The rest of the window grows, so this text looks too small next to it. When the scale comes from Xft.dpi, the text already comes out right, because the toolkit reads Xft.dpi itself. Text sized in points should follow a scale the user asked for, in the same way it already follows the display's resolution.

Right now ScaleFrom returns a bare double. It takes ZORBEL3_SCALE first, then GDK_SCALE, then Xft.dpi divided by kDesignDotsPerInch, and falls back to kSmallestScale. Callers get the number but can't tell which setting produced it. That matters for text sized in points. The toolkit already takes Xft.dpi into account when it sizes that text, so a scale derived from Xft.dpi needs nothing more. A scale from either environment variable has no effect on it. To fix that, the caller needs to know where the scale came from, and then set a font resolution only for a scale that was asked for. If it also set one for a scale read from Xft.dpi, that would just be another source for a value the toolkit already derives.

I'll have ScaleFrom and ReadDisplayScale return a small struct holding the scale plus an "asked" flag. Each ScaleSource entry gets its own flag: true for the two environment variables, false for Xft.dpi. When nothing is usable, the fallback returns false. An empty string is skipped just like a null one, so the case "", "", "144" ends up as not asked. A value that can't be parsed is passed over as before, so the flag comes from whichever source eventually wins. I'll add FontResolution(scale), returning kDesignDotsPerInch times the scale, so the callers that apply the resolution share one formula.

Every caller that currently treats the result as a double needs to change. The existing scale tests should now read chosen.scale. A new test should check the asked flag for several combinations of sources and check FontResolution at a few scales.